The tarif-cli tool knows only two commands, check and costs. It cannot price a tariff against a real list of calls, and it cannot report how much a call list uses. I want a third command, usage, that summarises a call list over a number of days under a chosen rounding. I also want costs to accept a call list together with holidays. Wrong or conflicting arguments must still exit with code 2 and print a clear one-line message, as they do now.

Today the argument parser accepts only check and costs. With no command, or an unknown one such as compare, it exits 2 with a message that lists check or costs. Adding usage means those messages must name all three commands as "check, costs or usage". The existing cases for an empty command line, for compare, and for --strict given before any command in WrongArgumentsExitTwoWithAMessage have to change to match. The FILE-required cases and the --bogus case should stay as they are.

The new options conflict in ways the parser has to refuse instead of guessing. A call list carries its own monthly minutes, and those replace the minutes of the zones. So --jts and --period make no sense alongside --calls, and each should fail with "--X excludes --calls". --holidays only means something when calls are being dated, so on its own it should fail with "--holidays requires --calls". For usage, --days must be a whole number from 1 to 2147483647, and the error message gives that range; 0 is the edge case that shows the lower bound is enforced. --rounding accepts only exact, 60/60, 30/30 or 60/1. Something like 10/10 looks plausible but is unsupported, and the message should list the valid choices. I will add these cases to the same table-driven test so that the exit code and the exact text are both pinned. I will also put a comment there explaining why a call list excludes the zone options. The parsing code and the help text probably need matching updates.